The comments on how a post of several records gathers its tags talk about "pieces" of tags, as if each tag were split further. A tag already is one comma-separated piece of a link's text, so the wording misleads readers. It should describe tags plainly.

The tag reader is making its comma splitting public under a name that says what the split yields: the tags of a link's text. The old helper was named for comma pieces. Once the splitting is named for tags, the comments in this file no longer fit. `Gathering` is described as holding a post's tags "and their pieces". Its `pieces` member is a `std::set<std::string_view>`, probably views onto the same tags that `tags` holds in order, so that a later record's tag can be checked for membership. The comment on `addLaterRecord` likewise speaks of "each piece of its tags", as if one tag could contribute several pieces.

I am only rewording. `Gathering` becomes "its tags so far, in order and as a set", and `addLaterRecord` adds "each of its tags the post has not got yet". The member name `pieces` stays. Renaming it would reach into every use in this file for little gain, and the new comment already says what it is. No behaviour changes, so existing tests on merging later records' tags and categories should pass unchanged, and no new test is needed for this wording.